There is no good way to tell what drawing costs in the headless or windowed SDL canvas. A timing run can see frame intervals, but not how much processor time went into making and presenting each frame's pixels. It also cannot see how often the renderer's back buffer is read back, which is expensive with masks and captures. Without a reference figure, a draw time cannot be compared across machines. I want each frame's drawing cost, a running count of back-buffer read-backs, and a machine-specific baseline for one full-screen alpha blend, so the timing tool can report them.

Today `Rasterize` runs `BeginExecution` and then every command from `executed_` onward, whether or not anything is pending. `Present` calls `Rasterize`, sets the target to the screen and presents. `ReadBackBuffer` also goes through `Rasterize`. None of these paths records time or counts anything, so a caller has no figures to collect. The platform's `Flip` either presents or, when headless with rasterizing turned on, rasterizes. That is the natural place to pick up one number per shown frame.

For the clock I will use the process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`, not wall time. The renderer may draw on threads of its own, and wall time would also pick up sleeps and vsync waits that are not drawing. A small scope timer, `CpuTimer`, adds the elapsed CPU milliseconds to a counter. `frameDrawMs_` is that per-frame counter, and `BeginFrame` resets it to zero.

The main structural issue is nesting. If `Present` kept calling `Rasterize` and both were timed, the frame would be counted twice. So I will move the execution loop into a private `ExecutePending`. `Rasterize` becomes a timed wrapper around it. `Present` times its whole body, including the final copy and `SDL_RenderPresent`, and calls `ExecutePending` directly. `Rasterize` also returns early when no clear is pending and every command has been executed, so repeated read-backs in one frame add nothing. It still has to leave `back_` as the render target, because `BeginExecution` probably made that guarantee before and callers like `ReadBackBuffer` rely on it. `FramePixelsMade` is simply `!clearPending_`. It lets `Flip` record a time only for frames whose pixels were actually made.

Read-backs are counted where they happen. `ReadBackBuffer` increments the count once per call, just before its `SDL_RenderReadPixels`, so a failed read still counts. `ExecuteMaskedRun` increments it once per patch it reads.

The baseline, `FullScreenBlendMs`, builds a 1280 × 720 picture with an alpha channel. The alpha varies across the image so the blend cannot collapse into a plain copy. It loads the picture as a texture and returns 0 if that fails. It then draws the picture through the normal `RecordImage` and `ExecutePending` path with `Blend::kAlpha` at 160, so it costs what frame drawing costs. Each of 15 tries starts a frame and executes the clear outside the timer, then times only the blend plus an `SDL_RenderFlush`. The flush makes batched work actually happen inside the measured scope. The result is the median of the tries, to damp outliers. The function saves and restores `state_` and `maskEnabled_`, turning the mask off during the tries, and ends with a fresh `BeginFrame`. That discards the current frame, so the header says it starts a new frame and callers should run it only after a timing run is finished. On the platform side, `Flip` pushes the frame time when `keepDrawTimes_` is set, and `Readbacks` and `FullScreenBlendMs` pass through to the canvas, returning 0 when there is no canvas.

Tests should check several things. `FrameDrawMs` is zero after `BeginFrame`. `FramePixelsMade` is false until rasterizing and true afterwards. A second `Rasterize` with nothing pending leaves the draw time unchanged and the render target on the back buffer. `Readbacks` goes up by one per `ReadBackBuffer` call and per masked patch. `FullScreenBlendMs` returns a positive value, leaves blend state and mask enabling as they were, and leaves no pending commands. `Present` should add to the frame time only once.